When a player taps one of the shop's free offers that opens an outside page, such as the maker's Facebook page or the other game, nothing on screen says a page is being opened. The system can take a moment to hand off to the browser or app. During that wait the game looks unresponsive, and players may tap again or think the offer failed. The game should show a short, readable notice naming the page while it opens. The notice belongs under the shop's title bar, sized sensibly on phones and tablets, and it should go away once the opening is over, whether it worked or not.

Today `dgOpenLinkOrSay` does two things. If the url is empty, it shows an alert for `kNoAddress` and posts `ended` to the main run loop. Otherwise it passes the url to `OWURLOpener::openURL` with a failure callback that shows an alert built from `dgLinkFailureOf`, and forwards `ended` untouched. Between the tap and the handoff the player sees nothing. The opener may call back on its own thread, which is why the page is copied by value into the lambda.

I want a note, "opening <name>", built from a localized "LinkOpening" format through `DGFormat::formatOr`. It should fall back to the bare name, the way the failure messages do. The note's lifetime has to follow the link. The cleanest hook is the `ended` callback the opener already takes. So I wrap `ended` in a lambda that first decrements a counter and then calls the caller's callback. Keeping a count instead of a flag matters: if a second link starts before the first ends, the first ending must not remove the note the second one shows. Only one note exists at a time. A new one replaces the old, and it comes down when the count reaches zero. I increment before calling `openURL` and show the note only if the opener accepted the link. My reading is that the wrapped end still arrives even when `openURL` returns false, so the counter stays balanced. That needs a look in the opener to confirm, because a rejected link that never calls back would pin the counter above zero.

Placement is the awkward part. Callers know where the note should sit; this file doesn't. So I add an optional spot parameter with a host node and a top in window points. An empty spot falls back to the running scene and a small margin under the window top. The shop's title bar belongs to the app delegate, so it gets a `shopLinkNoteSpot` that returns `m_shopParent` and the bar's world y minus a small gap. It returns an empty spot when there is no bar. The two offer callbacks that open pages pass it along with a null `ended`.

The host may be scaled on some devices, so I measure the host's scale by converting two points to world space. I divide the font size and padding by that factor so the text reads the same in window points. I clamp the factor to a small positive minimum to avoid dividing by zero. The plate is centred across the window and hangs from the spot's top, converted into host space. It is added at a high z with a tag so other code can find it.

Edge cases: there may be no running scene and no host, in which case the note is skipped but the link still opens and still counts. Label or layer creation can fail, and then the note simply doesn't appear. The host may already have removed the plate, so removal checks for a parent. All of this state lives on the main thread. That assumes the opener delivers `ended` on the main thread. The empty-url path already posts to the main run loop, but the opener's side needs checking.

A test should pin down these points. The note appears only when `openURL` accepts the link. It disappears when the last outstanding link ends, and it survives while another is still pending. A second link replaces the note rather than stacking a second one. The caller's `ended` still runs after the note's bookkeeping. The empty-url path never shows a note and never touches the counter.